Several source and test files in the policy engine have drifted from the project's formatting conventions. Some lines run past the configured column limit, for example long `std::unexpected(...)` returns and long test case initializers. Some switches put the `case` label and its `return` on one line. This makes diffs noisy and makes a format check fail. Bring these files back into line with the formatter's output without changing any behavior.

In this file, `to_string(Severity)` writes each `case` and its `return` on a single line. The aggregation check inside `check_boolean_context` and the two early returns in the string overload of `evaluate_policy` run past the column limit. None of this is a logic problem. The code simply is not in the shape the formatter produces. The related test files and the evaluator source show the same drift: long case initializers, a long call to `evaluate_aggregation_comprehension`, and one-line cases in `compare_quantities`. Fixing only this file would leave the tree still failing a format check, so I apply the formatter across all of them together.

I rely on the formatter's output rather than wrapping lines by hand, so the result stays stable on the next run. That includes choices I would not make myself, such as breaking one braced `AggregationComprehension` initializer one argument per line, or realigning trailing comments in the hash stream test. The main risk is an accidental semantic edit. Conditions, returned values, error kinds and messages must stay exactly the same, and so must the test expectation strings, which are only re-wrapped. No new test is needed. The existing evaluator and normalize tests passing unchanged is the check that nothing moved beyond whitespace.